When clipboard protection is turned on, the main window gives no visible sign that the guard is running. Users can forget it is active. The window should show a small indicator while the guard runs. The indicator should still be there when the window is closed and shown again, as long as the setting remains on.

Right now the clipboard guard runs quietly behind the review controller. Nothing in the window reflects its state, so the only way to know it is on is to check the settings. The export action bar lets me place status widgets, so I plan to put a pill there. The pill reads from the controller's clipboardGuard() and follows its running state. This is better than a one-off label or a message in a status bar, because the bar is always visible and the pill takes its state from the guard itself, not from the setting. The pill needs a stable object name so tests and styling can find it.

The main edge case is closing the window. Closing stops the guard, so isRunning() becomes false. When the window is shown again the guard restarts, and the pill has to reappear. The test should pin down the whole sequence. The pill is hidden by default. It becomes visible after the setting is enabled and velmoraClipboardProtectionSettingsDidChange is posted. The guard stops when the window closes. The pill is visible again after the window is reshown.